The window state struct is a flat pile of loose fields. The agent admin card inputs, the goal run log and live output, the permissions collection name, and the template form each sit at top level. Group each screen's state together so it is easier to find and maintain. Behaviour must not change.

Right now WindowState holds a set of bare fields: agent_limits_tokens, agent_public_origins and the other admin card inputs, goal_run_log and goal_live_output next to login_error, perm_collection_name, and tmpl_selected and tmpl_variables. Other screens already keep their own sub-structs, such as AgentFormState, GoalsTabState and AuditTabState. I am moving these leftovers into that same pattern. The admin cards go into agent_admin, the goal run window into goal_run, permissions into permissions_tab, and the template window into use_template. I keep the field names inside each struct unchanged so that callers only gain a member prefix and nothing else has to be renamed.

This is a pure rename of access paths, so every reader and writer has to move with it. That includes the screen code and this screenshot seeding helper, which sets the admin token limit, the public origins, the run log and the live output. It also includes the admin-card test. That test checks that a typed token limit of "900" survives switching agents, and it should still pass unchanged apart from the new path. That behaviour depends on agent_admin living on the app rather than on each agent's state, so it must stay at the app level.